When a window is dragged from one monitor to another with a different display scale, it does not keep its fixed size and its picture stays drawn for the old scale. Windows should keep their size and look sharp on every screen.

Right now MainWindow paints its backBuffer_ once in the constructor, at whatever devicePixelRatioF() it has then. After a move to a screen of another scale, that picture is stale. The main-window side of the fix redraws the background when the ratio changes. The other half is size: the app's windows are fixed-size, and crossing screens can probably still resize them. That applies to every such window, probably dialogs too, so I want one application-wide event filter instead of a fix in each class.

In main I create that filter right after the application name is set and install it on app. That is before the instance channel can return early, so every window that opens gets it. It is a local in main, declared after app. That means it is destroyed before app and lives as long as the event loop. How it decides which windows to hold still needs a look in its own file.

A test should move a window between a 100 % and a 200 % screen. It should check that the logical size is unchanged and that the background is redrawn at the new ratio.